Two data-tool tests put assertion macros directly under bare `if`/`else` statements without braces. One of them also tests the same failure condition twice in a row, once to pick an assertion and again for a follow-up check. These multi-statement test macros in unbraced conditionals can trigger ambiguous-else warnings and are easy to misread. I want both conditionals to read clearly, with each branch's expectations grouped together and no change to what the tests verify.

In `APrerequisiteRunsOnceAndOnlyAsItsRowsSay`, the code tests `row.failure.empty()` to choose between `EXPECT_TRUE(run.FailureList.Empty())` and `ASSERT_EQ(run.FailureList.Size(), 1u)`, with nothing braced. It then runs a separate `if (!row.failure.empty())` just to add `EXPECT_EQ(run.FailureList[0], row.failure)`. GoogleTest's assertion macros expand to their own `if`/`switch` constructs. Putting them as bare bodies of an `if`, and especially before an `else`, is the classic setup for dangling-else warnings. It also makes it hard to see which statement belongs to which branch. The repeated negated condition is a sign that the two expectations for the failure case belong in one block. In `TheFlaggedDataToolIsRegisteredAndStartedWhereThePcMayRunIt`, there is a similar bare `if (!row.ip.empty()) EXPECT_EQ(...)`.

I'll put braces around every branch. The failure-case `ASSERT_EQ` and `EXPECT_EQ` go into a single `else` block, which removes the second check of the condition. The semantics stay the same. `ASSERT_EQ` still returns before `run.FailureList[0]` is indexed when the size is wrong. In the empty branch, the streamed `run.FailureList[0]` is only evaluated when the expectation fails, which means the list is non-empty. I considered only silencing the warning with a pragma, but that leaves the confusing structure in place. The lines that follow, including the `PrevToolRan` check and the `Started` expectations, stay as they are. No new tests are needed, because the existing rows should still pass exactly as before.